Calibration programs' colour values are always turned into 10-bit codes by plain scaling, so 8-bit 235 in narrow range lands on 943 rather than video white 940. The wall needs to follow the signal's range. It also needs a user option: keep the codes a program sends, or spread a generator's full scale over the range's black-to-white.

Today HdrSettings holds the pattern, signal, patch and calibration fields (patch source, settle frames, status line), and its operator== compares them all. The scene stores colours as 10-bit Codes built by ToCode10, which rounds v × 1023 / (2^bits − 1). That scaling is right for full range but wrong for narrow: video levels scale by 4, so 16 and 235 should become 64 and 940. Some generators also send full-scale 0–255 values and expect them mapped onto 64–940. I'll keep the sent values and their bit depth in the scene, and pick the codes at draw time from the range and a new PatchLevels setting. Its default, CodesAsSent, matches the old behaviour in full range and for 10-bit values.

Here that means including the PatchLevels header and adding a patchLevels field that defaults to CodesAsSent. I also add it to operator==. If it were left out, changing the option probably would not count as a settings change, and the patch would not redraw. Elsewhere this needs a new parameter index, an option definition and a conversion from the parameter value. Tests should check narrow 8-bit 16 → 64, 235 → 940 (not 943) and full-scale 128 → 504. They should also check that 10-bit values pass unchanged under CodesAsSent.